Our test helpers for building xlsx packages fall short. Every test file that needs a workbook with a custom workbook head, extra worksheet XML before the sheet data, a style sheet, or a scratch folder writes its own version: its own zip writer, its own hand-typed styleSheet XML, its own temp-dir helper, its own file reader. These copies drift apart. Some scratch folders also collide when CTest runs a program's tests in parallel. The shared support code should cover all of these cases, so individual tests can shrink to the data they care about.

Today the shared package support builds a test workbook with `PackageBytes(sheets, styles, zip64)`. It writes the content types, the root rels, a workbook.xml with only a sheets element, the workbook rels, one worksheet per `PackageSheet` (sheet data followed by `after`), and an optional styles part, all into a stored zip. It also computes CRC-32 itself with a hand-built table. That covers simple cases only. The three-sheet view test needs XML between the workbook element and the sheets element, and sheet views placed before sheetData. So it keeps its own full package builder on top of `detail::WriteZip`. The plane-input test carries a long literal styleSheet. The IO tests have their own `ReadFile` and a `TestDir` that wipes a folder named after the test.

My plan is to pull those pieces into the support file. The builder becomes an internal `Package(sheets, styles, book_head, zip64)`. It assembles a `Parts` list and puts the four fixed parts at the front, so the entry order stays the same as before: content types, root rels, workbook, workbook rels, then the sheets and styles. Each worksheet now gets `sheets[i].before` ahead of sheetData, so the header needs a `before` field on `PackageSheet` and a `Parts` alias. Two public overloads sit on top of it. One takes `book_head` and always writes a plain zip. The other keeps the old `zip64` flag with an empty head, so existing callers keep working. `OpenPackage` calls the first one. `ZipBytes` exposes the stored zip for tests that want raw parts.

For the checksum I'll switch to `libdeflate_crc32`. The project presumably already links libdeflate for the host zip code, so there is no reason to keep a second CRC table in the tests. That still needs checking in the test target's link line. I keep the local `StoredZip` rather than calling `detail::WriteZip`. The zip64 variant has to be produced on purpose, and the fixture should not depend on the writer that is under test.

`StyleSheet(formats, cell_formats)` generates numFmts from id 164 upward. It writes one font, the two required fills, an empty border and a thin border, and then one xf per `CellFormat`. `applyNumberFormat` is added only for a nonzero format and `applyBorder` only when bordered. That matches the literal the plane test used, so that test can shrink to a single call. `CellFormat` needs `number_format` and `bordered` in the header.

For reading back, I'll add `FileBytes`, `SavedBytes` (save into a scratch dir and read the file), and `PackageParts`/`PackagePart`, which open bytes with `host::detail::Package` and read entries by name. `ScratchDir` picks a random name under the system temp folder. It loops until `create_directory` actually creates a new folder, because CTest runs tests of one program side by side, and a name based on the test would not protect parallel runs of the same binary. Its destructor removes the tree with an error_code so cleanup never throws. It should be non-copyable and offer `operator/` in the header, since callers write `dir / "saved.xlsx"`. The `<array>` include goes away, and `<fstream>`, `<iterator>`, `<memory>`, `<random>`, libdeflate and xlsx_zip come in.

The tests that pin this down are the converted ones. The view test must still get three sheets with the right heads and views, and an unchanged book must round-trip byte for byte through `SavedBytes`. The plane test must load the same styles as the old literal. The IO tests must pass with `ScratchDir` in place of `TestDir`, which probably leaves the `VARDEX_BINARY_DIR` lookup unused there.